When the settings file is lost, or its event count is missing or garbled, the program reads the events count as 0. It then shows no events at start-up, and the next save overwrites the events file, so the user's events are gone. A settings file that says nothing useful about the count should never hide or destroy events. In that case every event in the events file should be loaded. Saving should also not invent a count that was never known.

Today `ProgramSettings::read` fills `eventCount` with `file.readInt(kOptions, kEvents, s.eventCount)`, and the default is 0. A missing key therefore looks exactly like a real count of zero. `loadEvents` then gets a limit of 0 and loads nothing. `write` always stores `std::to_string(eventCount)`. `EventsFile::save` also erases event sections past the list, so one start without settings wipes every event. The root problem is that an `int` cannot say "unknown".

I'm making `eventCount` a `std::optional<int>` and parsing the raw text with `readView` instead of `readInt`. `readInt` can't tell "absent" from "0", and it probably accepts forms I don't want to trust. A count is plain decimal digits only. Signs, hex like "0x10", letters and empty text all give nothing. I cap the text at 10 characters, accumulate in `long long`, and reject anything above `std::numeric_limits<int>::max()`. That keeps an eleven-digit value out, and it also catches a ten-digit value that overflows `int`. Surrounding spaces seem to be handled by the reader itself, probably by trimming, which I should confirm. When the count is unknown, `write` skips the key instead of writing a guess.

Other pieces follow from this. `MainWindow` passes the optional straight to `loadEvents`. It keeps the stored count while the events file is unreadable and refuses to save over that file. `EventsFile::save` must stop erasing sections past the list, since those sections may be events this run never loaded. The tests should cover a missing key giving nothing, the round trip of 12, and a table of inputs: "0", " 7 ", "-5", "abc", "99999999999", "" and "0x10".